The test driver that replays JSON commands against the app model has two problems. If a command throws, the driver stops silently: no "done" is reported, and the test harness waits forever. The "profile" command also replaces the whole sender profile, so every test has to spell out every field. Failures should be reported and the driver should move on. A profile command should only need to name the fields it changes.

The driver loop pops each command from m_commands, co_awaits run(command), and then reports "done" if the driver is still alive. Nothing catches a throw from run, so an exception escapes the coroutine. The loop never reaches its report, and a test on the other end of the pipe waits for a "done" that never arrives. I'll wrap the await in a try that catches std::exception and reports an "error" entry carrying what(). I keep the "done" report after it, so every command still ends with "done" and the harness can match replies to commands whether or not they failed. Catching only std::exception is deliberate. Anything more exotic should still fail loudly rather than be hidden.

For "profile", the command currently builds a fresh SenderProfile from its argument, so any field it leaves out is probably dropped or defaulted. Instead I'll start from m_model.library().profile.toJson() and overlay the given keys. The merge is shallow, so a nested object replaces its counterpart whole. It is still parsed through SenderProfile::fromJson, so validation keeps working. A test should check two things: a partial profile command keeps the fields it didn't name, and a command that throws yields "error" then "done", with later commands still running. The long CSV line only needs rewrapping.